The file chooser can only pick an existing file to open. Anything that writes a file needs a save chooser instead, one that takes a new file name and asks before replacing a file that already exists. Both kinds should show all files.

Today the services interface has one pure virtual `chooseFile(owner)`. It is documented as the file-open chooser, with its file-name box starting at "*.*". It returns the full path of the chosen file, or an empty string when the user cancels. Code that needs a destination file to write has no proper way to ask for one: an open chooser will not accept a new name, and it cannot warn before overwriting. I could add a second virtual method for saving. I would rather give `chooseFile` a purpose argument, a small enum with Save and Open. That keeps one override point for every implementation, and the contract stays the same: a full path, or empty on cancel. Save means a new or existing file, and an existing one is replaced only after the user is asked.

Every implementation has to take the new parameter, including the real one and the test fake. The fake should keep the purpose of each request in order instead of a bare counter, with `fileChooserCalls()` derived from that record so existing tests keep working. Each caller also needs a look to pass the right purpose. Tests should pin down the recorded purposes, so that a caller which writes asks for Save and one which reads asks for Open.